Starting a track goes through several entry points: the compact bar's play command and its delayed start, the main panel, drag-and-drop, hand-over and the selection window. Each updates play state, caption and counter differently, so the display can disagree depending on how playback began. Every start path should leave the player showing the same thing.

In the compact bar, runCommand calls playData and, when it returns -1, sets s_.playState to 1 and calls showPanelSong. startDelayTick only sets playState, with no caption or counter refresh. The other start paths each do their own mix. MainPanel::play sets the caption. openDropped sets the bar counter and then the counter. handOver sets the caption and the counter. SelectionWindow sets the counter and caption unconditionally. The bookkeeping after a successful playData is copied by hand at each call site, and the copies have drifted apart.

I want one shared startEntry(s, d, v, pos). It runs playData, and on success sets playState and refreshes the caption and counter. It returns whether the start succeeded, so the bar can still call showPanelSong only then. I prefer this to patching each copy, which would just drift again. Every caller moves to it at once: main panel, timer tick, drop and hand-over, and the selection window.

startDelayTick must keep clearing startPending and stopping the timer whatever the result. If playData fails, playState must stay untouched, as before. A test should start playback through each path and check that playState, caption and counter end up identical. It should also check that a failed start changes none of them.